The recipient import writes every member's on/off flag by hand in the key store. It first switches each member off and then switches matched ones back on, so a matched member gets two writes. Other parts of the add-in are moving to one shared way of reading and switching folder members. The import should use that same path, write each member's flag once with its final value, and report a failure by naming the member and the state it could not reach.

Today ImportRecipients opens a transaction and walks the subkeys under FolderKeyPath, skipping folder-data keys. For each member key it writes "Bool" as "0" through the local Write helper, then reads "eMail" with GetString. If that address is in `positions` and an unclaimed index is left, it writes "Bool" again as "1" and marks that index in `taken`. So a matched member is written twice inside one transaction. The key paths, the value name and the raw read are also repeated here, while the load lists and the enabled-member check are moving to ReadMembers. Keeping this copy means the value name and its case-insensitive lookup live in two places.

I will iterate ReadMembers for the folder and work out `listed` first. The lookup uses `member.email.value_or("")`, which keeps the old empty-string default for a missing address. Duplicate addresses still claim the first free index in `found->second`, and a member whose address has no free index stays off. Then I make one SetMemberEnabled call with the final state. If it returns false, I throw AddinError with kErrComponentFailure, naming the member id and "on" or "off". After that, the Write helper has no callers and goes. A test should check several things: that each member gets exactly one flag write, holding the right value; that duplicates are claimed in order; that a member with no address ends up off; and that a failed write raises the error with that member's id.